Under an adaptive send policy, a sender that is writing flat out sometimes drops back from the fast path to the main connection in the middle of a burst. This happens when the OS preempts the sending thread for a moment. The single long gap looks like the traffic has calmed down, so the next send gets pushed out with a flush round trip. The skewed gap history then keeps treating the burst as calm for many sends afterwards. A brief scheduling hiccup should not count as a pause while the main buffer still holds data, and it should not distort the running picture of the send rate.

Today `route` measures the gap since the last send and the idle time since the last completed write, each clamped to `kPaceCapNs`. It folds both into exponential averages with a weight of one eighth. While on the fast path, it returns to the main connection and requests a flush in two cases. The first is when a single gap exceeds `kIdleNs`. The second is when `gapAvgNs_` is above `kCalmNs` and 2·gapAvg exceeds 5·writeAvg.

Both cases misfire when the sender is simply preempted. A preemption of a few milliseconds is one gap above `kIdleNs`, so the first case fires even though the main buffer is still full of the burst. That gap also enters the average nearly at full size. One eighth of up to 10 ms is far above the 40 µs `kCalmNs` threshold. So even if the single-gap test were fixed, the average alone would declare calm and keep doing so for many subsequent sends.

I handle the two effects separately. For the single-gap test, I also require `natsConnection_Buffered(nc_) == 0`. A real pause leaves the main buffer drained, whereas a preempted burst leaves data waiting. If that call reports an error with a nonzero value, we stay on the fast path, which is the cautious choice. For the averages, I clamp each sample at a new, much smaller limit of 100 µs, well below `kPaceCapNs`. From an average near zero, one clamped sample moves it by at most about 12.5 µs, which is under `kCalmNs`. A sustained slow rate still pushes the average past 40 µs within a handful of sends. Raising `kIdleNs` or slowing the averaging instead would either miss real pauses or make the switch back sluggish for everyone. The raw `gap` used elsewhere keeps its `kPaceCapNs` clamp, because the non-fast branch probably relies on a long gap to detect sends after a pause. The starting values of `gapAvgNs_` and `idleAvgNs_` must drop to the new cap too. Otherwise they would begin above any value they can later reach, and the first sends would look artificially calm. The doc comment on `route` should state the new rule for single long gaps.

A test should pin down three things. First, a burst with one multi-millisecond gap while the main buffer is non-empty stays on the fast connection without requesting a flush. Second, the same gap with an empty buffer switches back and sets `flushAfter`. Third, after a single long gap in a tight burst, `gapAvgNs_` remains below `kCalmNs`, while a run of genuinely slow sends still brings the policy back to the main connection.